When the graphics adapter offers less than Direct3D feature level 11_0, the show either runs on a device it cannot use or stops with a vague "no Direct3D 11 or 10 device is available". The show should fall back to the software rasteriser (WARP) and say so once. If that is impossible too, it should stop with exit code 2 and a message naming the adapter, the level it offers, the level the show needs, and why WARP could not start. The test of the show program should cover these device situations as well as the ordinary run and its exit code 1.

The current show-program test forks, sends the child's stderr into a pipe, sets `SDL_AUDIODRIVER` to dummy and execs the program. It then reads until "without sound" appears, which the silent audio device prints once window, device and graph are up. It asserts that text was seen, waits a second, sends SIGINT and expects a normal exit with code 1. That covers only a capable GPU. Nothing checks what happens on an adapter below feature level 11_0. The device start-up code today maps `DXGI_ERROR_UNSUPPORTED` to a bare "no Direct3D 11 or 10 device is available", which names neither the adapter nor what is missing.

I want three situations in one place: hardware at 11_0, hardware at 10_0 with WARP available, and hardware at 10_0 with WARP unavailable. Lacking a real old GPU, I lean on the Direct3D layer's debug switches, `QUAVEL_D3D11_HARDWARE_LEVEL` and `QUAVEL_D3D11_NO_WARP`, set in the child before `execl`. Whether the layer honours both exactly as the test assumes still needs a look. A small table of cases holds each one's name, level, WARP switch, expected stderr as a regular expression, and exit code. I use a regex because the adapter's name and the tail of the software note vary by machine. Only the fixed parts are pinned: the level offered, "needs feature level 11_0", and in the last case the WARP failure given as `0x887A0004 (DXGI_ERROR_UNSUPPORTED)`.

A value-parameterised gtest would be the more formal shape. A plain loop over the table inside one `TEST` keeps the fork-and-pipe code in one block. The cost is that an `ASSERT` in one case skips the rest, so the messages from `waitpid` on carry `c.name`, and the last two also what was said.

The reading logic has to serve both outcomes. In the running cases "without sound" appears. I then read byte by byte to the end of that line, so a pattern ending in `\n$` can require that nothing else trails it, and only then sleep and send SIGINT. In the failing case the show never reaches audio. It writes its message and exits with code 2, so `read` returns 0 at end of stream and the loop ends without a kill. The anchors matter. In the plain 11_0 case the whole of stderr must be the waveout line alone, which pins that no software note is printed on capable hardware. In the WARP case the note must come first and exactly once before the audio line. The read end is closed before `waitpid`, as before. A show that keeps writing to stderr after the audio line would therefore risk ending by a signal, which the `WIFEXITED` assertion would catch.

Other code has to produce what this test expects. Device start-up must return the adapter name, the offered level and the WARP error text in place of a bare HRESULT. It must also report a note when it fell back to software, for the show to print once. The show's entry point must turn a start-up failure into exit code 2. That code lives elsewhere, and I will make the messages match the patterns character for character.

The test should pin down three things. Each case gets its exit code, 1 for both running cases and 2 when WARP is also gone. On capable hardware stderr holds nothing but the audio line. The fallback is announced before the frame loop, and the fatal message names the adapter, "10_0", "11_0" and the WARP failure.